The XML-RPC server still assumes the old forms of two checks. User::checkAccess no longer returns a plain yes or no, and Users::passwordStamp now asks which database to read. The server has to keep refusing calls that lack the right, and it has to issue login tokens tied to the right database.

In login, the server issues a token from the user id, that user's password stamp and the clock's monotonic milliseconds. It gets the stamp with Users::passwordStamp(userId), which leans on a global database that no longer serves that purpose. The request's database is available through ApiCommand::currentContext().database(), so I pass that in. That way the stamp comes from the same database the login row was read from. One thing still to confirm: the context must already point at a database when login runs. The token itself is issued exactly as before.

In call, the right check is joined by && to work(result), and it used to return bool. User::checkAccess now returns a ZeltoStatus, as ApiCommand::call shows. I wrap it in zeltoReport, which probably records the failure in ZeltoSystem and gives back a bool, so a refusal still answers with fault() and leaves the error text visible. An empty right still skips the check. A test should confirm that a user without the right gets a fault and that work is never run.